When opening the serial port fails, the set-up dialog comes up with no explanation. The operator cannot see why the open failed: the device is missing, access is denied, or the port is busy. If the failing name is no longer listed, it is not even shown in the port box. The dialog should show the name that failed, selected, and one short line giving the reason. It should not pop up a message box.

Today RunSetupDialog takes only the port and a parent. OpenCom catches the EComPort and throws it away, then loops through the dialog until the open succeeds or the operator cancels. The dialog fills its combos from the port, but nothing carries the failure into the dialog. If the failing device name has vanished from the system list, Combo1 cannot show it. I will pass the caught error in as an optional third pointer argument that defaults to null, so other callers and the TCustomComPort::RunSetupDialog hook behave as before.

When the error is given, Combo1 is offered port.Port() before ReadFromPort runs, so the name stays selected even if it is not listed. The reason text comes from a shared formatting helper rather than from text built in the dialog. I am adding a Reason label to TComSetupFrm below the group box. It is plain text, word-wrapped, selectable, fixed to the client width less 14 and hidden by default. A SetReason method sets the text and shows the label only when the text is non-empty, so the normal layout does not change. The port box also becomes editable so that typed device paths work. That affects the tab-order test, because the combo's line edit joins the focus chain.

Tests should check three cases. A missing, unlisted name still appears selected. The access-denied line includes a hint on how to get access. The busy case gives no hint. The reason label should stay hidden when the dialog opens without an error.